When the current-account (conta corrente) migration runs, legacy entries that are not brought over just vanish. It gives no account of which entries were left out or why. Each skipped entry should show up in the import report with its reason, so users can check the migration against the legacy data.

Today MigrarContaCorrente walks the legacy entries and quietly moves on in three cases. One is an entry that is already paid, meaning LAN_DATA_PAGO is greater than zero. Another is an entry with a blank LAN_CODIGO_CLIEN. The third is an entry whose customer lookup in QR_DEST comes back empty. The other migration routines (products, sales, sale items, employees, brands) are getting a per-row report entry through Relatorio.Linha, so this routine should follow the same pattern. I open the row at the top of the loop, keyed by LAN_CODIGO, before any early continue, so that every skip path can mark it.

The first condition mixes two reasons. I pick the message from whether the customer code is blank, so a paid entry with no customer reads "lançamento sem cliente". For a missing customer, the message names the code. I'm probably not adding an explicit Migrada call on the success path here; that needs a look at how Relatorio treats an unmarked row. A test should check that each skip reason lands on the right entry code.